Several drawing benchmarks each carry their own copy of the same frame-timing routine. It switches the director to a scene, runs a few unmeasured frames, then times a batch of frames bracketed by glFinish. Some also copy the headless GL setup. The duplicates can drift apart, so their numbers stop being comparable. Every benchmark should measure frame cost and set up its stage the same way, with results that are directly comparable.

This widget benchmark defines its own frameMs. The function runs or replaces the scene on the shared CCDirector, calls mainLoop ten times unmeasured, and then calls glFinish. It then times `frames` mainLoop calls on a steady clock, closes with glFinish and returns the mean in milliseconds. The grid benchmark has an identical copy, along with its own BenchApplication and surface setup at 640 x 1136. The shared headless director header already holds the stage setup, fixed at 640 x 960. I'm moving frameMs into that header as bench::frameMs. I'm also giving attachHeadlessDirector width and height parameters that default to 640 x 960, so the grid benchmark can use it too.

Here the only change needed is to delete the local copy and call bench::frameMs in both places. touchUs stays local because it is specific to widgets. The header now has to bring in the GLES2 header, chrono and CCScene, since frameMs uses glFinish, the steady clock and CCScene. I should also check that this file no longer needs its own Clock alias or chrono include for anything else. A test is that the printed output keeps its format and the ratios stay similar to before.